The upload benchmark measures curl by handing a single-quoted command line to the shell, so the timing includes a shell start and breaks if the temporary path or URL contains a quote. It writes its 200 MB (by default) test file without checking whether the write worked, so a full or unwritable temp directory yields meaningless numbers. It also carries its own peak-memory helper. I want curl run directly with its arguments and timed on its own, the test file written reliably with a clear failure and non-zero exit, and the memory reading shared with the other benchmarks.

Today TimeCurl builds one string with single quotes around '*', around FILE1=@ plus the path, and around the URL, then passes it to std::system. The clock starts before that call and stops after it returns. So the measured time includes starting /bin/sh and parsing the command, not just curl. That cost is small against a large upload, but it only ever goes against curl. The quoting is also fragile: a QTemporaryDir path or URL containing a single quote would break the command. The return code check only tells me the shell reported non-zero, and I still report the elapsed time as if the run counted.

The test file is written in main through a std::ofstream in a scoped block. It fills a 1 MiB block with a byte pattern and writes it SizeMb times. Nothing checks whether the stream opened or whether the writes succeeded. If the temp directory is full or read-only, the benchmark goes on to upload a short or empty file, and the ratio it prints means nothing. PeakRssKb is a local wrapper over getrusage returning ru_maxrss. That value is probably not in kilobytes on every platform, and other benchmarks probably want the same reading.

These pieces are not specific to this benchmark, so I am moving them into a shared support header, common/BenchSupport.h, under a bench namespace, rather than fixing them in place. bench::RunTimedChild takes the argument vector directly: /usr/bin/curl, then the flags, with "*" for --noproxy, "FILE1=@" + Path and the URL as separate arguments. No shell is involved, so there is no quoting to get wrong. It returns a TTimedRun with Ok and Seconds, and TimeCurl returns Run.Seconds. I keep the existing "curl failed" message on !Run.Ok. Calling the absolute /usr/bin/curl avoids a PATH lookup, but it assumes that location. That is acceptable for a benchmark that is never part of the pass/fail tests, though worth noting.

The file is now named through Dir.filePath("upload.bin") as a QString, and bench::WriteBenchFile(File, SizeMb << 20) writes it. On failure main prints "cannot write" with the path and returns 1 before the sink is even created. Path stays a std::string taken from File, so TimeQuillo and TimeCurl keep their signatures. The byte pattern is now whatever the helper writes, which does not matter because the sink discards bodies. SizeMb << 20 on an int64_t is fine for any realistic argument. A zero or negative argument from atoll is as unchecked as before, and I am not changing that here.

Once the local helper goes, its headers go too: sys/resource.h and fstream are no longer used in this file. Both peak-memory readings switch to bench::PeakRssKb, keeping the division by 1024.0 for MB, so the helper must return kilobytes on every platform. Since the header comment named getrusage, I drop that mention so it does not claim a mechanism that now lives elsewhere. Seconds and Clock stay, because TimeQuillo and the rate-limit part still use them.

The benchmark itself has no assertions. What the support code should pin down is that RunTimedChild reports Ok false for a non-zero exit or a missing executable, and that it passes arguments with spaces or quotes through unchanged. WriteBenchFile should produce exactly the requested byte count and return false for an unwritable directory. PeakRssKb should return a positive kilobyte value that does not go down after a large allocation.